Scanning the outbounds runs on one thread, which makes it slow on large configurations. I want the scan spread over several threads, and the resulting queue must be exactly the same whatever the thread count, because reports depend on its order. Today the queue manager can only read one hand-over list fed by a single scanner, so it cannot take work from several scanners at once. It should keep merging while the scan runs, stop cleanly on request, and still drop waiting records when no reports are configured.

Right now the queue manager thread gets the shutdown flag and one TForQueueList. It merges records in order until it has been asked to stop and has caught up with the list's count. When it runs out of records it blocks in WaitBeyond. StopQueueManager sets the flag and wakes the reader of that one list. Without reports, the manager jumps nextRecord to the count, so whatever is still waiting gets skipped. All of this assumes one producer.

Several scan threads could append to one shared list, but then record order would depend on timing, and the queue would change from run to run. So I will give each scan job its own list and have the manager walk a span of lists in order. It merges every record of the first list, then the second, and so on, each as its records arrive. Order then follows the jobs, not the threads. A list is finished when it is closed and fully merged, or after the stop once it is merged. Finished lists get cleared so their memory goes back early. I read Closed() before Count(), because only the count of a closed list is final. Once every list is done there is no list left to wait on, so the manager needs its own mutex and condition variable to sleep until the shutdown request. StopQueueManager must set the flag under that lock, notify, and wake every list, since the manager may be blocked on any one that is still open. Without reports, skipping now means jumping past all remaining lists.

The manager now takes the whole TQueueManager instead of the flag and one list. The tests here create a single list_ that is never closed, so each call becomes a one-element span, {&list_, 1}. That keeps the old behaviour: the stop is what ends the list. The merged list is now cleared at the end, so any test that inspects list_ after stopping needs a look.

The existing tests should keep pinning the single-list behaviour: every record merged in order, bursts merged while the manager idles, waiting records dropped without reports, and the owner's destructor stopping a running manager. Beyond that, a test should cover several lists closed at different times. It should check that the queue comes out in list order and that the manager still finishes on request after every list is merged.